The main window cannot open live monitoring chart windows yet. The file chart windows reach into the main window's pen menu items directly to set captions and enable the Pens menu. A live chart needs that same pen-menu control, plus a way to be opened from the menu (or from a monitoring file) with a limit on how many can exist. It also needs a set of constant lines that belongs to the main window and lives only as long as it does. Without these, live monitoring cannot be wired into the shell.

Right now only HidePenMenu lives on TFormMain. FileWindowOpener::SetPenItem writes main_.PenMenuItems directly: it looks the action up with at(), sets the Cp1252 caption only when shown, and sets enabled and visible to match. EnablePenMenu does its own findChild for "PenasMenuItem". A live chart opener would have to copy that logic. So I'm moving both bodies onto TFormMain, with unchanged behaviour, and making FileWindowOpener forward to them. That keeps a single owner of the pen menu, instead of exposing PenMenuItems to a second helper. The index still goes through at(), so a bad index throws rather than corrupting memory.

Live windows get their own service, MonitorWindowOpener, held by TFormMain as monitorWindows_. It is built in the constructor after CreateCommDialogs, and it is exposed through MonitorWindows(). NewMonitorWindow(mode) is a thin forward to it, with mode 0 from the menu and 1 from a monitoring file, and it returns false at the window limit. The opener's header is included in the source, and the class is only forward-declared in the main window header.

The main window also needs its own CConstante, since recorders are created with a constants pointer. I create it in the constructor. In FormClose I reset it after the worker threads are stopped, so the acquisition and history threads can no longer touch it. I should probably check whether the let-go path, where the threads failed to stop, still runs into it being reset. Tests should pin down that the file window forwarding keeps the caption, enabled and visible behaviour, and that the apply logic reports its errors and creates history files correctly through a fake host.